The main window has a fixed size and cannot be resized or maximised, so the list shows only a fixed number of rows. On a small work area at a high scale (for example 1920x1080 at 200 %) the window's first size does not even fit on the screen. Users want to resize and maximise the window, with the list and the hover label following the window's size. They also want the window to come back at its last size and place on the next run, kept in their user profile rather than in San12.ini. In the list, Shift+F10 should reliably open the pop-up menu, and F2 should edit the selected row.

Today kWindowStyle is WS_OVERLAPPED plus caption, system menu and minimise box, so the frame can neither be resized nor maximised. Create places the window at WorkAreaOrigin plus the scaled kWindowFrame and never checks that it fits. Layout puts the list and the label at kListPlace and kLabelPlace and sets the single column's width once. LayOutBand handles both layout and size: when the find box appears it works out what the list, the box and the status bar need, then resizes the window to the larger of that and the first height. WM_SIZE only calls LayOutBand. Nothing stores the window's place between runs.

Switching to WS_OVERLAPPEDWINDOW breaks the assumption that the controls have fixed places, so I need a routine that places them for the current size. The simplest rule I can think of is to measure how far the window's frame has grown or shrunk against its first scaled size and give that difference to the list, and give the width difference to the label as well. The column width then has to be set again on every size, not once. WM_SIZE should call this routine whenever the list exists. LayOutBand should only place the find box and the status bar, under wherever the list actually ends, which it reads back from the list's window rect. WM_GETMINMAXINFO will enforce a minimum track size of 400 by 240, scaled for the DPI.

The find box growth makes this harder. If the window grows to make room for the box and the list takes that growth, hiding the box would give the list more space than the user chose. I will track the growth in its own counter. One step computes the shortfall and grows the window only while the box is shown, then gives the exact amount back when the box hides. The control placement subtracts that counter before sizing the list. When the place is saved on close, the same amount is taken off rcNormalPosition, so a window closed with the box open does not come back taller than the user made it.

For the first place I will use FitInWorkArea from shell/window_place.hpp with the scaled first rect, the work area and the scaled minimum. It moves the window up and left, and makes it smaller only if moving is not enough. The saved place goes under HKEY_CURRENT_USER at a key the caller passes in; the program probably passes "Software\\Tarnwick", and the caller still needs a look. On restore I accept the value only if its type is REG_BINARY and both the size and the length field match WINDOWPLACEMENT. I force showCmd to SW_HIDE and clear the flags, so the normal Show call at startup still decides how the window is shown. SetWindowPlacement will pull a place from a monitor that no longer exists back onto one that does. I clamp widths and heights at zero, and LayOutBand keeps its IsIconic early return and now also checks statusBar_, because WM_SIZE can arrive before the status bar is created.

Shift+F10 currently depends on WM_CONTEXTMENU with lParam -1. Depending on the system, F10 may instead activate the menu bar, so I will catch both the key press and the release for the list in HandleAccelerator, before the accelerator table runs. I will move the anchor code into a shared helper that the menu-key path in WM_CONTEXTMENU also uses. F2 pressed with no modifiers will call OnListDoubleClicked on the selected rows, the same as Enter. The header needs the new members and updated comments, and the Qt window gets the same treatment separately.

Tests should pin down the fitted first place, including the case where the work area is too small. They should check that the list and the label lose exactly what the window lost to the fit, the list in both width and height and the label in width only. They should also send Shift+F10 down and up, and F2, through the message loop step, and check that the loop consumes them.